The tape benchmark gets its decoding model and extended-decoding choice by writing to the program's global import/export settings in memory before each run. It does this through the stored program settings for import/export. That couples a standalone measuring tool to application settings state. It also differs from how the tape reader and the tests now take their model and decoding: they receive them directly per call. The benchmark should say explicitly which machine (MZ-700) and which decoding it measures for each import, recording read and bit generation, without touching global settings. It should measure the same work as before.

Right now the benchmark's main calls SetzeImportExportImSpeicher(MZ700, false, StandardSampleRate, false) once. Miss then flips SetzeImportErweiterteDekodierungImSpeicher(erweitert) before timing. The MZF import via LeseAlleAusWAV reads those globals implicitly. TBandaufzeichnung::Lies already got the model and the flag as separate arguments (MZ700, erweitert). TonbandBits calls ErzeugeTonbandBits(true) with a bare boolean, so the model again comes from the stored settings. The tape reader now takes a TBandEinstellungen for Lies and for LeseAlleAusWAV. That leaves this file calling signatures that no longer exist and leaning on hidden state.

In Miss I build one const TBandEinstellungen with .modell = MZ700 and .erweitert = erweitert. I pass that same object to LeseAlleAusWAV and to Lies. Both timed paths then decode under identical settings by construction instead of by convention. TonbandBits gets {.modell = MZ700, .verkuerzt = true} so the generated recording carries MZ-700 pulses. That matches what the decoder later expects. With nothing global left to set, the SetzeImportExportImSpeicher call in main goes away, and so does the ProgrammEinstellungen.h include. The alternative is to keep the in-memory setters and read them back into a struct. That keeps the coupling alive and would let a stale global skew the comparison, so I avoid it.

The earlier setup also passed StandardSampleRate and two false flags. The struct's defaults for those fields probably match, but I should confirm that sample rate and the other fields default the same way. Otherwise the generated or decoded audio could shift and the timings would no longer be comparable. The benchmark is not a test. What matters is that it builds and still reports a plausible file count for both standard and extended runs. The reader tests that compare Lies against LeseAlleAusWAV under the same settings object cover correctness.